Opening the editor shows a blank or incomplete background until every artwork picture has been decoded. The pictures are decoded one after another on a single background thread, so the wait grows with each picture, even on machines that have cores sitting idle. The editor also finds out that the set is ready only when it next polls for it, which adds a further delay. The artwork should appear as soon as possible after the editor opens, with the pictures decoded in parallel where the machine allows it. The editor should be told directly when the set is ready.

Right now decodeArtwork walks the slots in order. It skips slots named in emptySlotMask and slots whose file is null, and it decodes the rest one by one with decodeResource. Between slots it checks the stop flag. ArtworkRequest::decode runs that loop, publishes the result to the cache's liveSet, stores it in set under the request mutex, and notifies the condition variable. Callers waiting on finished learn of the result. The editor is different: it calls pickUpArtwork once and otherwise relies on later timer ticks, so the picture lands only at the next tick after decoding ends.

The decodes do not depend on each other, so I want to spread them across threads. I'll add a thread count to decodeArtwork. The calling thread plus threads minus one helpers will pull slot indices from a shared atomic counter until the counter passes artworkSlots. Each slot is claimed by exactly one thread, and only that thread writes set[slot]. That means the array needs no lock, and joining the helpers before returning makes every write visible. Each worker checks the stop flag before each slot it claims, so abandoning the request still cuts the work short.

In decode I'll clamp hardware_concurrency into 1..4. If hardware_concurrency reports 0, the clamp still gives a single thread, which reproduces the old serial behaviour. The cap of 4 keeps a large machine from starting a pile of threads for a handful of pictures. For readiness I'll add whenReady. If set is already present it calls the callback at once. Otherwise it queues the callback under the mutex, and decode swaps the queue out while it stores set. The callbacks run outside the lock, which avoids deadlock if a callback takes the mutex again. An abandoned request never runs its callbacks. The editor's callback can run on the decoder thread, so the editor has to hop to the message thread through callAsync and guard itself with a SafePointer.

decodeArtwork now takes the thread count, so the existing tests need updating to pass it, probably 4. Those tests should keep showing the same things under parallel decoding: a missing or undecodable picture empties only its own slot, and masked slots stay null.